The end-to-end learner session test only covers the slow speed from the panel's speed menu, and only checks that the slow rendering is longer than the normal one. The fast speed is never exercised, and a slow rendering stretched far too much would still pass. The test should go through both Slow and Fast from the speed button's menu. For each, the heard length should fall inside a sensible band around the installer's stretch factor (1.2 for slow, 0.8 for fast). Then the test should return to Normal.

Right now the speed block measures the normal model's sound length (lastLoud minus firstLoud of modelEnv). It then picks "Slow" from kSpeedButton, records into slow.raw, presses F8 and listens for 1000. It asserts only that the heard span exceeds modelSound * 11 / 10, which is a lower bound and nothing more. A rendering that came out at double length, or a speed setting that was silently ignored on one side, would go unnoticed. "Fast" is not exercised at all.

I want a single loop over both entries instead of a second copy of the block. Each entry has its own bounds, and the check is a ratio of the heard span to modelSound computed in double, so integer truncation doesn't blur it. I picked the bands to bracket the stretch factors the installer applies, 1.2 for slow and 0.8 for fast. Slow must land above 1.1 and below 1.35. Fast must land above 0.65 and below 0.9. The bands sit asymmetric around the nominal values to allow for envelope-threshold jitter at the edges. The monitor file and the screenshot take the entry name, so Slow.raw and Fast.raw don't overwrite each other. The shot name changes from "slow" to "Slow". Each failure message carries the entry so I can tell which speed broke.

I keep choosing "Normal" after the loop so later sections start from the default speed. The ASSERT_TRUE on monitor.start inside the loop aborts the whole test, which is fine. The fast case depends on firstLoud(heard, pressed) still finding onset correctly with a shorter sound. That should hold, since the onset search starts at the press.